A compile run writes only the framing of its report files, meaning the game names and the blank lines between games, and never any statistics. Runs in game, per-play, or cumulative mode should produce the game report and the team player stat sections that their output options select.

Today WriteReports is an empty function, so a run emits nothing beyond the framing. The game report writer and the player section writer exist now (WriteGameStats and WritePlayerSections, the latter taking a team pointer where null means every team). The driver only has to decide which of them to call from run.options, and in what order. I make each test independent instead of using an if/else chain keyed on a single mode. That way one call can write several reports: game mode gets the game report followed by the player sections. Player sections are written for gameStats, for perPlayStats, or for cumulativeStats combined with cumulativePlayerStats. Cumulative mode with player stats turned off writes nothing, and so does a run with no option set.

Team tables and the league-mode season and leader reports come later, so I leave a comment at that spot. A parameterized test should pin down the following. The game report appears only in game mode. Game mode lists only the rushing and penalty sections. Per-play mode and cumulative-with-player-stats list all four sections in order. Cumulative mode without player stats, and the no-option case, produce no sections.